Reading a large compressed contents stream is slow because the book file is reopened each time a new interval has to be decompressed, and such a stream can span dozens of intervals. The stream should keep one open file for its whole life and still behave the same otherwise.

Today the interval-loading method builds a local BookFile from path each time an interval is neither already loaded nor refused. It checks Usable(), reads each block's bytes with Read at streamOffset plus the block's bound, and feeds them to walk.Block. The handle is dropped when the method returns. A large stream crosses many intervals, so this opens the same file over and over. I'll keep a std::unique_ptr<BookFile> as a member and create it lazily on first use, then read through it every time after. That is better than opening it in the constructor, because a stream that is never read never touches the file.

If the file can't be used, the method still returns false each time, as it does now. It does not mark the interval refused. The unusable handle is kept, so the file is not retried. I need to check that BookFile's Usable() and Read() are usable across calls and that holding the file open doesn't conflict with anything else that opens it. The header probably needs <memory>. A test should read across many intervals, including going back to earlier ones, and check the text matches what the current code returns.